The JSON group formatting helpers used by GroupOutput (the extras struct and the group-to-JSON appender) sit in the global namespace, where they can collide with other symbols. They are wanted under a dedicated rdsformats namespace, and callers such as GroupOutput::onGroup must keep compiling and producing identical JSON lines.

GroupOutput::onGroup builds a JsonExtras with rbds, rxTime, the RT+ items and carrier, and TMC locations. It then clears line_, calls AppendGroupJson, optionally inserts the frequency member at position 1, appends a newline, and writes the line. Both JsonExtras and AppendGroupJson are referred to unqualified, so once their declarations move into rdsformats this file no longer resolves them. The smallest fix is to qualify these two names at the call site. A using-directive or using-declarations at the top of the file would also work, but a using-directive would bring the whole namespace back into scope and weaken the reason for moving it. FrequencyMember stays unqualified; it is probably local to this file, and I need to check that.

The header declaring these helpers, and any other users such as tests or other output writers, probably need the same qualification. Nothing about behaviour changes, so the existing JSON output tests should pass as they are. A test should confirm that the emitted line, including the inserted frequency member, is byte-for-byte unchanged.